Warping an image through a perspective (3×3) transform is too slow on large outputs. Each output pixel currently costs two floating-point divisions and its own bilinear fetch from the source, and consecutive rows walk across the whole source, which is unkind to the cache. I want the projected sampling to be substantially faster while keeping the result visually the same: positions must stay within a small fraction of a pixel of the exact projection, edges must still clamp to the nearest source pixel, and callers that render row ranges must keep working unchanged.

Right now `sampleProjected` goes row by row from y0 to y1. For each row it sets up homogeneous hx, hy, hw at the first pixel centre and adds the first column of `t` for each step. Per pixel it divides hx and hy by hw, subtracts 0.5 to reach source pixel centres, clamps to [0, sw-1] and [0, sh-1] in doubles, and truncates to integer coordinates and 8-bit fractions. It then blends four neighbours with the two-channels-at-a-time `mix`. Pixels with hw <= 0 are skipped and left as they were. The costs are the two divisions per pixel and the way a full-width row touches source lines that the next row needs again only much later.

The plan is to compute the exact projection only at span boundaries, every 16 pixels, and to step in a straight line between them. Within a short span a perspective mapping is close to affine, so the error stays far below a pixel. I do the stepping in 16.16 fixed point held in int64. The inner loop is then just adds, integer clamps and shifts. The top 16 bits give the integer source coordinate, and bits 8 to 15 give the 8-bit fraction that `mix` already expects. I take the far endpoint at x1 + 0.5, one past the span's last pixel, so dividing by (x1 - x0) yields the exact per-pixel step. Truncation in that division only causes a drift of under one unit per step across at most 16 steps. Keeping the homogeneous increments and dropping just one division would still leave one divide per pixel, which is why I interpolate positions rather than tweak the existing loop.

I also walk the output in 16×16 blocks: for each 16-row band, then each 16-column span, then each row within the band. Neighbouring rows in a block then read nearby source lines while they are still in cache. The row range stays y0 to y1, and the last band and the last span are cut short with `std::min`, so widths and ranges that are not multiples of 16 still work.

Edge handling needs care in fixed point. Before converting to 16.16, the small `at` helper clamps the projected double to [-1, sw] and [-1, sh]. A point far off the image or near the horizon therefore cannot overflow the conversion. Each stepped value is then clamped to [0, maxX] and [0, maxY] in fixed units, which keeps the nearest-edge behaviour. The right and bottom neighbours become ix + (ix + 1 < sw) and the same for y, so a one-pixel-wide or one-pixel-tall source never reads past its last pixel. The w test becomes w <= 1e-12 to avoid dividing by a vanishing value. A span is skipped when either endpoint fails that test, and with it its row for that column block. This is coarser than the current per-pixel skip, so pixels near the horizon inside such a span are left unwritten too. `mix` moves out of the loop unchanged apart from a redundant pair of parentheses.

The signature is the same, so callers should not need changes. Still, the callers that split work into row ranges, probably across threads, are worth a look to confirm they rely only on y0/y1 and on the output rows being disjoint.

A test should compare the output against a per-pixel exact reference on a few perspective transforms and allow a difference of a channel value or two. It should use widths and row ranges that are not multiples of 16, and an identity transform that must reproduce the source. It should also cover a transform that maps well outside the source, to check edge clamping, and a 1×N source, to check that neighbour reads stay in bounds. Finally, it should render a transform whose horizon crosses the output and check what the skipped spans leave behind.